Several forms check whether the chosen topography fits an item's allowed topography list: morphology in the diagnosis form, and the operation form. Each repeats the same steps by hand, in slightly different orders. I want one shared check, so every place behaves and messages the same.

Today ChooseMorph, MorphAllowsTop and TfrmOper::ChooseOper each do the same steps on TZID_Tops. They clear RareMessageOff, Load the vocabulary node, and treat an empty Tops as "anything fits". Otherwise they call ValidateTop. The order is not the same everywhere: MorphAllowsTop calls Load before clearing RareMessageOff, while the other two clear it first. I need to check whether Load depends on that flag. Unifying on clearing first looks right, since it matches the two choice paths. The real problem is the duplication, which lets these copies drift apart.

I'll put the sequence into one TZID_Tops member that takes the node and the topography code and returns whether it fits. A free helper in each form would still leave three copies of the rule. ChooseMorph and ChooseOper only want the messages, so they can ignore the result, as they already ignore ValidateTop's. MorphAllowsTop returns it directly. Each caller keeps its own guards: zero codes, a null tops, and in the operation form code > 0. A test should confirm that an item with no list accepts any topography without a message. An item with a list should accept a listed topography or a descendant of one, and reject others with the error message.